Saved conversations lose information when they are written to the message buffer and read back. Code entries keep only their body and language, so an artifact's title and file name disappear. Files a user attached to a message, with their name, text, type and size, are not stored at all. After a reload or restore, artifacts show as plain code and attachments are gone. Both should survive writing and restoring, and older records that lack them should still load. The names should be cleaned by the same rules the bridge uses when it reads messages.

Today `code_blocks_json` turns each code block into an object with only `body` and `lang`. `build_record` rebuilds entries from incoming JSON the same way, with `lang` trimmed. `write_batch` adds `reasoning` and `math` to each record when they are non-empty, and nothing else. `restored_messages` reads back body and lang, image blocks, reasoning and math. Meanwhile `CodeBlock` now has `title` and `file_name`, and `ChatMessage` has `attached_files`, and the bridge's `parse_message` and `message_to_json` read and write them. So the buffer is the place where those fields get silently dropped. The export code picks out artifacts by their title, so a restored conversation probably exports without its artifact files until this is fixed.

I want one set of rules, not a second copy. The bridge now goes through `read_code_block_names`, `add_code_block_names`, `attached_files_to_json` and `attached_files_from_json` from `core/message_json.h`. I'll include that header here and call the same helpers at each point. I could write `title` and `file_name` inline beside `body` and `lang`, but then trimming titles to one line and checking attachment sizes would drift between bridge and storage. In `build_record` the entries arrive as untrusted JSON. I'll read the names into a scratch `CodeBlock` and write them back through `add_code_block_names`, so they are cleaned the same way as everything else. Doing the same in `restored_messages` means a hand-edited or older record can't bring in a stray type, such as a numeric title.

For edge cases, the helpers write `title` and `file_name` only when they are non-empty, matching the bridge test's expectation. That keeps ordinary code entries byte-identical to what is stored today. `attached_files` goes into a record only when the list is non-empty, next to reasoning and math. On restore, a missing `attached_files` key leaves the list empty, and `find` guards that lookup. Old buffers therefore load unchanged. Entries in `code_blocks` that are not objects are still skipped. I'm restructuring that loop with an explicit `continue` so there is room for the name read.

For tests, I'd write a message with a titled, named code block and an attachment with name, text, mime and size. Then I'd restore it and check that every field comes back. A plain code entry should come back without `title` or `file_name` keys in the stored record. An old record without these keys should restore with empty values. A dirty title, one with padding or a newline, should come back in the same cleaned form the bridge produces, so both paths agree.